The login dialog shown at start, where the user picks the operation (farm), picks a user and types the password, is known in the code by a cryptic all-caps abbreviation. Anyone reading the startup path, the test helpers or the login tests has to guess what it is. Give the class a readable English name that says what the dialog does, and use it everywhere the dialog is built or cast to. The rename must not change behaviour: the same controls, the same password rules, the same attempt counting, the same help page.

Today the login tests build the dialog as `ISLETMEGIRDLG d;` in every case. The two helpers, `password` and `combo`, take an `ISLETMEGIRDLG&` and look up children by object name: `SLE_PWORD` for the password field, and `CB_ISLSEC` or `CB_UNAME` for the two combo boxes. The tests cover a lot of behaviour. They check the first-start lists, the padlock after Ok, Enter pressing Ok, where the drop-downs open, the three wrong attempts and the fourth, an empty password not counting as an attempt, another operation becoming current, another user logging on, an empty operations table, and a missing table. None of that depends on the class's name. Only the type spelled in each test does.

The need is readability. The old name is an opaque upper-case abbreviation, and the header comment has to explain what it means. I'm renaming the class in `login_dialog.h` and its source file to `OperationEntryDialog`, which matches the header's description of choosing the operation to work on. This sits alongside similar renames elsewhere, such as the group parameter entry window and `DataFileDetail`. Once the header changes, this test file won't compile until every use of the old type follows. So here the job is mechanical: each local and both helper signatures get the new name.

I could keep the old name alive with a type alias so callers compile untouched. I'm choosing not to. An alias would leave two names for one thing, and the cryptic one would keep showing up in new code. The users of the class are few and easy to find. There is the startup host's `showLogin`. There are the `dynamic_cast`s in the shell test helpers `typePasswords` and the update-at-start `cancelLogin`. There is the help test that opens the login page with F1. A straight rename across all of them is cleaner.

I'm deliberately leaving the member functions alone: `PBTAMAM`, `PBIPTAL`, `LOGONOK`, `LOGONID`, `POSTINIT`, `CRYPTCONTROL`, `EDITFOCUSCHANGE`. The names of `PBTAMAM` and `PBIPTAL` are tied to the control names in the dialog template and to `bind("PBTAMAM", ...)`. Renaming them is a larger step that would also touch the bindings. The control object names stay too, so the string lookups in the helpers still find `SLE_PWORD`, `CB_ISLSEC` and `CB_UNAME`. `installDialogHelp(*this, "Login")` keeps the same help key, so F1 still lands on the same page.

The edge to watch is the casts. `dynamic_cast<OperationEntryDialog&>` in the scripted prompter actions must match the dynamic type the startup host actually runs. If one place kept the old type while another moved, the build would fail, since without an alias the old name no longer exists. So every site has to move at once. After the rename I'll search the tree for the old identifier, including comments like the header's opening line, and check that nothing else still names it.

For tests, I'm not adding new ones. The existing suite already pins the behaviour that must survive: the counts and texts of both combo boxes, the attempt counter after `PBTAMAM`, the logon result, and the dialog ending. If these pass unchanged apart from the type, the rename was purely cosmetic. The shell and help tests going through `showLogin` and F1 confirm the casts and help wiring still line up.